Some test sources have lines that run past the project's column limit, and some are laid out differently from what the formatter produces. This makes format checks fail and buries real edits in noisy diffs. The tests should match the project's formatting style and keep their current behaviour.

In connectUsesFirstDeviceAndPassesErrors, one QCOMPARE checks that the sockaddr bytes from offset 6 read as "IrDA:IrCOMM". That statement sits on a single line that is probably longer than the configured limit. The test logic is fine and the problem is only layout. I will break the call after its first argument and align the second argument under the first, which is how the formatter wraps function arguments. Nothing else changes: the test keeps the same QByteArray built from the reinterpret_cast pointer and the same expected literal.

The sibling test files have the same kind of drift. There are long QCOMPARE calls, Responder constructions, newRow chains, and trailing comments padded to a column. They should all get the same formatter pass so the tree is consistent. Nothing new needs testing. Success means every test still builds and passes and a format check reports no differences.